Users can copy an effect's code, but they cannot insert it straight into a web page or see which effects a page already holds. Add keyboard commands for both, announced in the code box's description. When the search window or the gallery is active, the insert command should act on the effect highlighted there, not only on the last one chosen in the main window.

The insert command has to know which effect to use. In the main window that is the last effect picked through chooseEffect, and only if the catalog confirms that category and item. But when a ToolWindow such as search or the gallery is active, the user is looking at its list. The effect they mean is the row under the keyboard there, so I need a way to ask the tool window for it.

I'll give ToolWindow a read-only query that returns the current row's selector and list index. It returns false if there is no list, if the index is invalid, if the row is disabled, or if the row has no SelectorRole data, as header-like rows probably lack. The query must not trigger choose(), which applies the selection and probably changes window state. When it returns false, MainWindow keeps its own current effect, and an empty selector leads to a message asking the user to pick an effect first. A test should check that disabled and selector-less rows are rejected and leave the outputs untouched.